After the input is read and converted to computation units, a run goes straight to the final status and reports that the analysis ended normally. It never echoes the input, never computes section stiffness and never runs the pile analysis. A user who asks for an analysis gets a "normal" run with no results.

The run should echo and check the input, then carry out the conventional analysis for the sections it supports. Any requested analysis or section type that this version cannot perform should stop the run with a clear runtime error naming what is missing, so the run is not reported as successful.

Today `run_analysis`, after rewinding the report and writing plot line 1 (step 9), only calls `convert_input_units` and falls through to `end_block`. Steps 11, 13 and 14 are absent. So every input, however rich its options, ends with "The analysis ended normally." This is why the tests could get away with a bare "VARKOV8\nEND\n" input and an exact "0.000 seconds" moment-curvature runtime. Nothing was ever computed.

I want the run to follow the step order. Step 11 is the input echo via `write_input_echo`. Only if that did not fail do I convert units (step 12). I then branch on `analysis_type`: the EI-only path (step 13) or the conventional path (step 14). The echo goes before unit conversion so it reports values in the user's own units. Gating everything on `failed(rs)` keeps a bad input from reaching the solver.

The awkward part is what this build cannot do yet. One option is to skip unsupported features silently, but then a run could end "normally" without the work it was asked for, and that is exactly the complaint. Instead I add one helper that writes a "**** Runtime Error No. kErrNotAvailable ****" block. It goes to both the report and message channels, with a Problem line naming the missing feature and a Solution line, and then calls `runtime_error_stop`. That single path covers:
- EI-only analysis;
- any section whose type is not 11, since only type 11 gets `build_elastic_tables`;
- LRFD load combinations;
- the pile-head stiffness matrix;
- pushover;
- buckling.

For the conventional path I write plot line 2 with the section count. When `analysis_type` is `kAnalysisConventional`, I discretise the pile, assign sections to nodes and write the section heading. The heading says where the thrusts come from: input values when interaction is computed, LRFD combinations, or pile-head loading. Then I loop over the sections. Each one gets a report header and start/complete messages, and I return as soon as a section fails. After the loop I record `section_time`.

LRFD is rejected before `run_conventional_analysis`, because there is nothing sensible to analyse without the combinations. The k-matrix, pushover and buckling checks come after the analysis. That way the conventional results are still written before the run stops. Each later check is guarded by `!failed(rs)`, so only the first missing feature is reported.

Other things move with this. Tests that fed the empty input must now use a minimal input that passes the echo and the analysis; that is `testing::kMinimalInput`. Since section time is now real, the runtime line can only be checked by its prefix and suffix, and the decimal-comma test should check the separator inside the number field. The report also gains large values, so `real_field` needs a fallback to exponent form when the fixed form would print asterisks. The golden masking has to tolerate a blank before a one-digit hour.

Tests should pin down a few things:
- a minimal conventional run with a type-11 section ends normally with status 0;
- the report contains the echoed pile length;
- with a decimal comma, numbers use commas while the version text keeps its points;
- each unsupported option (EI-only, another section type, LRFD, k-matrix, pushover, buckling) produces the not-available runtime error in both the report and message files, and the run does not end normally.